The program and the listener each turn a piece's levels into gains on their own. The step/gain conversion, the rule that turns a mix's stored gain into a step, and the pan law are written out separately in the engine, in the mix solver and in the object file's master-gain code, and the copies already differ in small ways. A piece can therefore sound different in the program and in the listener. The engine should use the listener core's level arithmetic, so that both agree on every level, and a build should fail if their level scales ever drift apart.

Today the engine does its level arithmetic itself. gainOfStep is exp2 of the step over a local STEPS_PER_DOUBLING taken from QLX_STEPS_PER_DOUBLING. stepOfGain maps a gain of exactly zero to QLX_STEP_MIN and otherwise rounds 30·log2 to the nearest step. applyMixLevels holds its own rule for a stored gain: a negative value means the element's defaultStep, zero means QLX_STEP_MIN, and a gain whose step falls below QLX_STEP_MIN also falls back to defaultStep. getPanGains carries the pan law inline. A positive pan scales the left gain by one minus pan. A negative pan scales the right gain by one plus pan. The pan is applied at the element and at each visible father up the chain.

Elsewhere the same ideas are written again, and slightly differently. KMixSolver::stepOfGain treats anything not above zero as QLX_STEP_MIN and clamps to the track range, using a literal 30.0. Its gainOfStep returns 0 at QLX_STEP_MIN. KObjFile::masterGains clamps the level and pan and repeats the pan law. The listener core has its own versions in Levels.h. With this many copies, the program and the listener can disagree about what a piece sounds like. That is the real defect.

I'm making the listener core's Levels.h the single source. The engine's gainOfStep, stepOfGain, the stored-gain rule in applyMixLevels, the track-range test in changeLevel and the per-element pan in getPanGains all become calls into qlisten. I could instead have the listener depend on the engine, but that probably pulls program code into the listener. The dependency in this direction keeps the listener self-contained. The engine keeps its own QLX_ constants because other code uses them. A static_assert ties QLX_STEP_MIN, QLX_STEP_MAX and QLX_STEPS_PER_DOUBLING to the qlisten values, so a drift breaks the build rather than the sound. The same move applies to the other callers. KMixSolver and KObjFile go through qlisten for the track step, the heard gain and the master gains. The mastering code in KObjFile uses the core's dB and amplitude helpers too.

The care is in the edge cases of the stored-gain rule, and I have to keep them exact: negative means default, zero means silence at QLX_STEP_MIN, and a positive gain below the range means default, not a clamp. That last case differs from KMixSolver's clamping, so stepOfStoredGain must keep the fallback. The engine's gainOfStep should stay a pure power of two. The heard gain, which is zero at the floor, is a separate function. The track-range check in changeLevel must still count both QLX_STEP_MIN and QLX_STEP_MAX as legal steps.

Tests should pin the stored-gain rule on negative, zero, in-range and below-range gains. They should check that a gain computed from a step rounds back to that step, and that the pan law is the same for single elements and for chains of fathers. They should also check that the engine and the listener produce identical gains for the same piece.